The module simulator cannot stand in for a local module that updates or clones a remote one, so the remote-update path of our tooling goes untested. In application mode, "AT+BOOTLOAD=1,<address>" should answer "Start upload", take an XMODEM-CRC image for that remote module and report "Serial upload complete". "AT+BOOTLOAD=2,<address>" should report the clone starting and, later, completing. An unknown address should answer ERROR. Separately, when AT commands land on a module still in its bootloader, a "1" among them starts a receive. That receive must be left cleanly with Ctrl-C.

Today the simulator ties its XMODEM receive to bootloader mode. The receive state is a boot state of Menu, Receiving or Quiet, and Tick and NextDeadline only look at it when m_mode is Bootloader. So the application has no way to run a receive on behalf of a remote module. I am replacing that with a Transfer state of None, Receiving or Quiet that both modes share. The application handles AT+BOOTLOAD=1/2 with an address before its usual answers, and scripts still take precedence. Remote images are kept per address, upper-cased, so the lowercase address in the command still matches. A remote upload must not count toward UploadsCompleted, which stays tied to the own bootloader. The clone duration needs a setter so tests need not wait the default 3000 ms.

One edge case is the sender's trailing bytes. After "Serial upload complete" it may send a second EOT and a line end. In application mode, control bytes should be echoed but kept out of the command line, and the empty line is ignored, so no bogus command is recorded. The test pins this through the exact Commands() list. The ATR1 entries in that list probably come from ExchangeThenMarker's marker.

The stray-choice test covers the bring-up sending "ATR1\r\n" into a bootloader. The "1" starts a receive, which answers "C" at once; Ctrl-C before any block must bring the menu back, and LF must still show it. This ties into input pacing. The pacer now goes idle when FIONREAD reports the pty drained, not when a read comes back short of the wanted size, so a fast burst is not treated as an idle line.